A witness write is refused only when its own document would dump too large. Nothing limits the dump form of all stored documents together. A deep document costs thousands of times its body size in the dump, so a few modest deep writes can add up to a store dump that exhausts memory. The final dump would then take the process down and lose every document. Writes should be refused once the whole store's dump would pass a fixed bound. Replacing a document should count only the difference it makes.

Today witness_write parses the body into a Document. It then computes dump_size_of_row(document.row(), kDocumentDumpDepth) and rejects anything over kMaxDumpBytes. After that it sets the document under witness_db/cluster/name through lookup calls, which create missing levels. Each check looks at one document only. The store as a whole has no running total, so many writes that each pass can still sum to gigabytes of dump text.

I want a running total of document dump bytes kept on the root NestedDict. A write computes the new total as the old total, minus the dump bytes of whatever document sits at the same name, plus the new one. If that exceeds kMaxStoreDumpBytes the write fails with "store's dump form would exceed"; otherwise it stores the document and the new total. Walking the whole store on every write would be quadratic work, so a total is better.

To subtract a replaced document's share cheaply, Document computes its dump size once in its constructor and caches it. That moves kDocumentDumpDepth out of this file into the shared header. Looking up the old document must not use lookup, which inserts missing levels. NestedDict therefore needs a const get that returns null for a missing key. Every level can be missing or hold the wrong variant, and each such case counts as zero.

I also lower the per-document bound to 64 MiB, so that several documents fit under the store bound. The tests follow that. Eight roughly 60 MB documents must be taken and a ninth refused. Rewriting an existing name must still succeed, since it frees its own share. A small document must also fit in the remaining room.